When a database restore ends badly and cannot drop its scratch schema, the leftover "vadu_restore_…" schema stays until another restore happens, which may be never. Leftover scratch schemas should be cleaned up when the program starts, without disturbing a restore already running elsewhere, and without blocking or failing startup when cleanup is impossible.

Today the restore code builds its scratch schema name from a hard-coded "vadu_restore_" plus 16 random hex digits. Its destructor swallows a failed DROP SCHEMA, so the schema stays behind. Only the next restore removes such schemas, through a file-local removeLeftScratches while holding the restore lock. I want this sweep available at program start too. So I move removeLeftScratches into the restore gate and expose the prefix there, so the restore code and the cleanup sit side by side, though the sweep's LIKE pattern still spells out 'vadu\_restore\_%' itself instead of using the prefix. The restore code then calls the gate's version. In the moved sweep I also rethrow a lost-connection DbError instead of swallowing every error, because continuing to drop on a dead connection is pointless.

The start-time entry, removeLeftScratchesAtStart, must never hurt startup. It returns at once on SQLite and inside an open transaction. It takes the restore advisory lock with pg_try_advisory_lock rather than waiting, so a restore in progress elsewhere keeps its scratch schema. It unlocks afterwards and swallows every DbError, leaving the work to a later start or the next restore. Tests should check two things: a planted schema with the prefix disappears at start, and it survives while another session holds the restore lock.